The sources have drifted into several layouts. Some short `if` statements are split over two lines and others are not. `case` labels are indented differently from file to file. Function braces sometimes sit on their own line. Includes are not always sorted. In the tests, multi-line lambdas hang their continuation under the first expression. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is one consistent layout across the application and test sources, with no change to behaviour, so that later changes show only real edits.

The test for the tuner window's commands is already correct. It walks the flattened menu model and skips entries whose `id` is 0. It also checks a table of command cases, each pairing a command with a predicate lambda over the saved settings and the window state. Its layout is the problem. The skip on `entry->id == 0` is an `if` with `continue` on the next line. Where the predicate lambdas for the display rate, cent rounding and analysis quality cases do not fit on one line, they open `[&] {` and continue the `return` expression under the first operand. This does not match how the rest of the tree is meant to look. The other files I am touching show the same inconsistency: own-line function braces, `case` bodies spread over several lines, and an out-of-order include of the tuning status text header.

I want to settle the style once and apply it mechanically, not fix files by hand. Under that style, short guard statements join onto one line. A lambda that needs more than one line becomes a proper block, with the `return` indented inside it and the closing brace on its own line before the initializer's `}`. Lambdas that fit stay on one line, as the always-on-top cases already do. Hand-editing only the lines I notice would leave the drift in place. Reflowing by one shared rule keeps later edits from reintroducing it.

The risk is small but real. Every reflowed expression must keep the same operands and the same `&&` chain. In particular, the quality case still compares `device->OpenCalls()` against `opens + 1` and checks `RecorderStatus() == 1`, and the skip condition stays `entry->id == 0`. The sorted include needs a look to confirm nothing depends on the old order. No new test is needed. The existing suite passing unchanged, and a second formatting pass producing no further changes, is what should pin this down.